In the tests, a local fixtures::FixtureSpec is named `spec`. That reads like the abstract type name or a test specification, not the recipe the generator follows to build a media file. Rename these locals across the test suites so the tests read consistently and it is clear the value describes how the fixture is made. Test behaviour stays the same.

The sync test in PlayerPlayback starts from fixtures::SpecFor(FixtureKind::SyncMarkers) and builds a local called `spec`. It sets the frame count, the audio duration and the sync marker timing on it. It then passes it to fixtures::Generate and to fixtures::SyncMarkerTimesUs. The same local name appears in the probe, conversion and benchmark-style clip helpers. There, `spec` sits next to words like "specification" and the FixtureSpec type itself, which is confusing. I'm renaming the local to `recipe` everywhere. It says what the value is for: instructions the generator follows. The type name and the generator API stay as they are. Renaming the type would touch every caller and is out of scope.

This is purely mechanical. Every use in the sync test has to change together: the four field assignments, the Generate call and the SyncMarkerTimesUs call. Missing one would either fail to compile or silently pick up some other `spec` in scope. The marker count assertion of 3, the path and the player calls are untouched. Nothing new needs testing. The existing tests must still build and pass unchanged.